The open-font document exposes its font data and an "unsaved changes" flag as plain public fields, so any code, tests included, can change the font or flip the flag without going through the window's edit tracking. The document should instead keep its font read-only from outside, with the window's record of changes deciding whether there is unsaved work. The tests for creating a new font must then check the same outcomes through that record: a freshly made font counts as unsaved, a refused one does not, and an empty or partly drawn font stays unsaved.

Right now these new-font tests read `document.modified` and `document.fontLib` straight off the `FontDocument` returned by `child->document()`. They check that a font made from the dialog is named NONAME1, is ready, is modified, has 62 glyphs with `codeTableFlag` 1 and a 16×16 glyph size, and that its code table matches the default range grid. Other cases check a 12×20 two-glyph font, a cancelled large font of 20902 glyphs that is mostly blank, a refused creation, a custom character set of 'a', 'b', 'c', and an unreadable character set.

The need comes from moving ownership. Once the modified state is worked out from the window's history of changes, a separate bool on the document stops being the source of truth. The font library also has to stop being a writable field, because a write through it would skip that history. So the document hands out the font through a const accessor, `fontLib()`, and the question "is this unsaved" goes to `child->history().modified()`. Every read in this file has to follow both moves. Nothing in this file writes to the document, so each change is mechanical: `fontLib` becomes `fontLib()` and `document.modified` becomes `child->history().modified()`. The assertions themselves stay as they are.

I could keep a `modified` bool on the document and mirror it from the history. That leaves two places that can disagree, which is exactly the drift I am trying to remove. I could also leave `fontLib` public and simply ask people not to write to it, but then nothing enforces that. An accessor plus a single history object keeps one answer in one place. I include the shared `WindowChanges.h` support header alongside the others. The sibling test files use it for helpers such as `test::changeFirstGlyph`, and including it keeps this file in step with them, although its uses here probably still need a look.

The edge cases that matter are about the starting point of the history, not about individual edits. A font made through the New dialog has had no undoable edit, yet it must still report modified, because it has never been saved. The same holds when the character set cannot be read: the font is empty with 0 glyphs, `fontReady` is true, a warning names abc.txt, and it must still count as unsaved. The cancelled 20902-glyph build must report modified even though the worker was stopped partway. In the opposite direction, when creation is refused with a warning, the window stays NONAME1 with `fontReady` false and 0 glyphs, and it must not report modified. If it did, closing it would ask a pointless question.

Other places have to change as well. The window, the creation path and the import path must mark the history as unsaved when they install a fresh font. Any test that used to force `modified = true` must now make a real change, and any test that forced `modified = false` must mark the history as saved. Editor-only state such as zoom, pen colour and the edit buffer is moving off the document too, so tests that read those will probably need the window's editor state instead. The other test files appear to be getting the same treatment.

What these tests should pin down is that the history's answer matches the old flag in every case listed above: true after a successful or partial creation, true for an empty font from a bad character set, and false after a refused creation. Alongside that, the font contents reached through `fontLib()` must be unchanged: the glyph counts, sizes, code tables and blank-glyph counts.